Tests can kill the process at every file operation of a position-base save, but they cannot model a power cut, where bytes that were never synced are lost. We need a way for tests to learn which files were durably synced, so the save's sync-before-rename ordering can be checked.

Today SyncFile checks the fault hook through Refused(foSync) and then returns whether ::fsync succeeded. The only test seam on SyncFile is the fault hook, which can refuse an operation but says nothing about which files' contents reached the disk. A power-cut harness needs exactly that: after a cut it keeps what was synced and throws away the rest. I'll add a second, separate test hook in the same style as Hook() and SetFaultHook: a function-local static plus a setter. SyncFile calls it with the handle only after fsync returns 0. A failed or refused sync must not report durability. An empty std::function means no tracing, so production behaviour stays the same.

The header needs the type and setter, with a comment. The new test should pin down that every power-cut point leaves either the old or the new base. A finished save must be new. Some cuts must actually lose unsynced bytes, or the harness proves nothing.